The rule that a stored text field equals a searched value is written out separately in several places: the record filter, the table's row lookup, and the food-name helpers. Each keeps its own copy of the trailing-padding trim and the case folding. The copies are meant to agree, but nothing keeps them in step, so a fix to one can silently miss the others. I want one shared definition of this comparison that every caller uses, with matching behaviour left exactly as it is today.

The record filter has its own file-local trimmedLength. It strips trailing blanks and NULs. When the filter is compiled, it encodes the value to CP1252, drops the padding, and lowers each byte with Collation::lowerByte if the search is case-insensitive. matches then trims the stored field, compares lengths, and does either a memcmp or a byte-by-byte lowered compare. A value that can't be encoded matches nothing. Table::locateRow has nearly the same loop, the tag index and Table::Impl each carry another trimmedLength, and the food-name code trims trailing spaces by hand. I'm putting the comparison in Collation as a small object, TextEquality. It is built once from the value and the case flag, and it answers matches(p, length). The filter then holds an optional of it in place of its encodable/bytes pair, so it still does the encoding work only once per compile and not once per record. A plain function called per record would redo that encoding every time. The trim moves to DbfFile::trimmedLength and trimmedText, and a lowered helper takes over the byte-lowering loops.

The edge cases I must keep: NUL counts as padding on both sides, but leading blanks stay significant. An empty value after trimming matches a field that is all blanks. A non-CP1252 value never matches. Case-sensitive compares stay byte-exact. Tests should cover trailing NUL against trailing space, case-blind matches on accented CP1252 letters, and the non-encodable case, run through both the filter and locate. One thing to watch: sansBlancsFinaux trimmed only spaces, and DbfFile::trimmedText probably also strips NULs, so the name code's behaviour needs a check.